The Qt build never shows the program's dialog form. Only the saver screens get windows. The dialog needs its own window that follows the program's state the way the saver screens do. When a screen and the dialog appear in the same event, the dialog has to come over that screen.

Today main builds only SaverWindows. Its constructor takes the platform's single after-event slot through setAfterEvent, and its destructor clears that slot. A second window set cannot follow the program, because any other user of setAfterEvent would overwrite the one SaverWindows holds. I am turning the slot into a list: addAfterEvent returns an id, removeAfterEvent takes it, and deliver calls the steps in the order they were added. SaverWindows keeps its id in m_afterEvent so it removes only its own step. The dialog window will register the same way. To draw shapes and labels on the dialog, paintShape and paintLabel move out of the anonymous namespace.

In main I construct DialogWindow after SaverWindows. Its after-event step then runs second, so a screen and the dialog shown by one event are raised in that order and the dialog lands on top. Construction order also fixes destruction order: the dialog is torn down first, which is fine because each object removes only its own id. SaverWindows' step still calls DiscardUnloaded when outermost, before the dialog's step runs. I still need to check that the dialog does not read a screen that was just discarded. A test should pin the call order of the after-event steps and confirm that removing one leaves the others in place.